Today, tests that run the program as a child have no way to cap how much memory it may take, so a run that decodes too much just grows. Tests should be able to bound a child's address space, so that an oversized allocation fails instead. The reported peak memory should also be the program's own figure.

The header's ProcessResult reports peakKiB, described today as the child's largest resident set. ProcessOptions carries the environment, input, working directory, timeout and stdout routing, but nothing that bounds the child's memory. I want tests, probably the answer-decoding ones that now refuse answers past a budget, to run the program under a hard memory ceiling. Then an allocation past it fails inside the child instead of quietly succeeding and hiding a missing budget check. I'll add an optional address-space limit in bytes, applied as RLIMIT_AS before the child starts. Leaving it empty means no limit. std::size_t needs <cstddef>.

In runProcess, the forked child calls setrlimit before execve and exits with 127 if that fails. CommandWorld gets a matching field that it passes through for every run. Because the program now starts through a runner, wait4's ru_maxrss is no longer the program's own peak. The runner reports that peak on a pipe instead. So the peakKiB comment should now say it is the program's own figure, which comes from tests/support/runner. A test should check that a limited child fails to allocate past the cap, and that the reported peak still makes sense.